The "leave the filter panel so the search runs" step is written out three times: in the shared screen fixture and again in two end-to-end test classes. The step should live in one place, so that a change to how leaving the panel is simulated happens only once.

The fixture's setup method checks every status box and shows the pedido tab. It then moves focus from chbPPendente to dbgPEDIDO, which fires the search the way a clerk leaving the panel would. It then checks that GetPedido ran exactly once. TstPickersEndToEnd and SearchEndToEnd each carry their own leavePanel with the same two setFocus calls. If someone later changes how the focus move is simulated, those copies can drift apart without anyone noticing.

I'll pull those two calls, and the comment explaining why focus ends in the grid, into a public leavePanel on the fixture. The setup method will call it, and both test classes already hold the fixture as fx, so their leavePanel becomes a one-line forward to fx.leavePanel(). Behaviour stays the same. The existing check that GetPedido runs once in setup, and the tests that call leavePanel, should pass unchanged. The method has to be public so the test classes can reach it.